The SQL statements in the DICOM database code carry code-style names such as L1–L4 and I1–I8, and Q, D, F and N series in the other database files. A reader has to scroll up to the top of the file to learn what a call like `util.execute(I5, …)` does, and it is easy to bind the wrong parameters to a statement. Give every statement a name that says what it does, so that call sites read on their own. Keep the database behaviour exactly as it is, and tidy the over-long call lines as part of the same work.

In this file, `lookupRecord` walks down the hierarchy. It finds the patient with L1, then the study with L2, the series with L3 and the image with L4. Each level below the patient binds the record field and the parent row id, and the walk stops at the first level that returns no row. `insertRecord` handles each level in one of two ways. If the lookup found the row, it touches `updateTime` with I1, I4 or I6. If not, it inserts the row with I2, I5, I7 or I8 and then reads the new id back. For study, series and image, that read-back reuses L2, L3 and L4. For the patient it uses I3, a separate select on name and `patientIDHospital` that returns only the ID. The statements are correct, but the names say nothing. "I3" is a select even though it sits in the insert group, and L2 shows up inside the insert path with no hint that it is the study finder.

The other database files have the same problem: Q1–Q11 and D1–D12 in the study/series code, and Q10 and F/N in the favourites and neighbours code. I am renaming them all in one pass, so the naming scheme is the same everywhere. Some nearby cleanups belong in that pass too. The version table queries are inline strings in `openDatabase`, and they should become named statements like the rest. The favourites file builds `select max(...)` from table and column arguments in `maxValue`. Its only callers ask for the favourite ID, so a fixed statement behind a `maxFavoriteId` helper makes that intent explicit.

I am choosing verb-first names that say what happens to which table: find, touch, insert. `kFindPatient`, `kFindStudy`, `kFindSeries` and `kFindImage` cover the lookups. `kTouchPatient`, `kTouchStudy` and `kTouchSeries` cover the updateTime refreshes, and `kInsertPatient` through `kInsertImage` cover the inserts. The patient read-back becomes `kFindPatientId`, because it differs from `kFindPatient` only in not selecting `updateTime`. I could fold it into `kFindPatient` and read column 0, but that small change in behaviour does not belong in a rename, so I am leaving it alone. Adding comments beside the numbered names is another option, but the numbers would still be what appears at the call site, and the call site is where confusion happens.

The statement text stays exactly the same. Every statement keeps the same `?` placeholders in the same order, and every call keeps the same bind list. The only thing that moves is the line breaks: the long `util.execute` calls for the insert statements get rewrapped, which the longer names make necessary. I have to be careful not to reorder or drop a `FIELD(rec, ...)` argument while rewrapping, especially in the series insert. There the column order is studyID, seriesUID, date, time, studyDesc, seriesDesc, updateTime, path, and `now` sits seventh, before `folder`.

Nothing outside these files should refer to the constants, because they are in an anonymous namespace. `maxValue` is a member of `dicomDB`, though, so its declaration in the header has to become `maxFavoriteId(bool*)`. I also need to check whether anything else calls `maxValue` before I remove it. Every old name has to be gone after the rename, because a leftover reference will fail to build, and the build is the main check.

Tests should pin down that behaviour has not changed. A first insert of a record creates the patient, study, series and image, and `lookupRecord` then reports all four levels found with matching ids. A second record in the same series but with a new SOP instance UID only touches the upper levels and adds one image. Favourite ids keep going up from the current maximum, and opening an old database still raises the schema version.